The header comment of the try-bad-sectors tool is wrapped unevenly: one line runs far past the others after a parenthetical was inserted. The wanted outcome is the same text re-wrapped to the project's wider line width, so it reads evenly and matches how other files are now formatted.

The header comment explains what the tool does. It loads photos with a bad sector each, over every encoding including arithmetic-coded ones and every kind of garbage. The sector sits at each tenth of the picture data, with SEEDS seeds (30 unless given). For each encoding and garbage it reports how many were refused, how many loaded looking like the whole photo (no pixel more than 30 levels off), and how many loaded visibly damaged. The parenthetical about arithmetic-coded encodings made one line much longer than the rest, which were wrapped narrower. I re-flow the paragraph to a wider limit, about 100 columns, and keep every word, including the usage line, unchanged.

The test's addRow call is being re-wrapped to the same width, so this is probably a formatter-wide setting and not a one-off edit. Nothing in the behaviour changes, so no test needs to change. A build would confirm the comment is still well formed.